The GUI tests that expect a modal dialog, or expect none, are fragile. A test that checks that no dialog opens relies on its own timer polling for a modal widget. Others wait a fixed time for a watch to run out. A watch that never fires can also outlive its test and act on a later dialog. Each watch should be tied to the test scope that sets it up. A dialog that opens unexpectedly should fail the test at once rather than hang or be missed. None of this should depend on fixed delays.

In the dialog test, checking that a known code such as "C1" opens no pick list takes a hand-built QTimer. It polls QApplication::activeModalWidget every 10 ms, closes whatever it finds, and a flag is checked afterwards. Other tests do the same by calling onNextModal with a short timeout and a fixed qWait. The result of onNextModal is thrown away, so a watch whose dialog never appears probably stays armed and could catch the next test's dialog. The helper should hand back a scoped object that disarms on destruction. A separate failOnModal guard should turn any modal that opens within its scope into a failure and close it.

With that in place, the "C1" check becomes a block that holds failOnModal around the CDPOPUP call. The pick-list and report-dialog watches are kept in named locals, pick and modal, so they live until the end of the test. Every other caller of onNextModal also has to keep the returned object: the audit, weight-dialog and main-window tests. A watch made inside a callback, like the main window's exit question, has to be stored in a variable declared outside the callback so it survives. Tests should still show that the pick list opens for "C9" and takes the picked code, and that a known code leaves cComEnd unchanged without any modal.